The wait dialog's progress bar and its time-left figure do not track a report run. Today the loader, the report writers, the row builders, the sort and the pivot walk each add fixed amounts that do not match how long each step actually takes, and the views' estimates reuse those amounts. The bar should advance in proportion to elapsed time, so the time left holds throughout a run.

Right now every piece of work adds an unrelated magic number: raw listing days add 288, 15-minute tables 12, daily tables 5, multi-day lines 1, sort merges whatever count they report. The estimates in CheckGo and RunProgressRange repeat other literals, such as 26208 and 25920 for a loaded day. Those literals count samples, not time, so one phase races while another stalls. I want one set of shared constants in the run control header, each sized to the step's relative cost on five-minute data. Every addProgress call and every estimate then uses those names and cannot drift.

A day loaded once for both raw output and single-day summaries has to be counted once. When SDS is on, the raw-from-SDS estimate drops the load unit. RunProgressRange should count loads, row-building per element-day plus per period, and sort-merge plus walk per row. The tests should be written in the new constants. The large-selection test should grow its sizes so the estimate still exceeds INT_MAX, because per-day units are now smaller.